Clicking an unread item in a large feed feels slow. Marking the item read means saving the whole item store, and that save finishes before the preview appears. The preview should show straight away, and the read mark should be saved just after it, before any later command is handled. Read items should still cause no write at all.

Today ShowItemPreview asks the ItemStore for "getinfo" and passes the row's unread flag along. So the same call that fetches the item also marks it read, and that saves the store before the page is written and handed to Navigate2. On a store of several megabytes the save takes most of the click's time. I want the fetch to pass false, so it only reads, and the preview to show first. When unread is set, I then queue a "read" operation on the same store with a queued invokeMethod. It runs when the event loop next turns, after the preview is on screen and before any later queued command. I keep the store in a local so the lambda can capture it with the ref. Deferring this way avoids a worker thread, which would risk racing with later operations on the same file.

Anything that now checks the stored status right after a click has to process events first. The viewer test and the benchmark need this. The benchmark should time the preview and the deferred save on their own. The test should pin down that the item is stored read once events are processed, and that clicking an already-read row leaves the store file untouched.